The difficulty measure plays every item's way on the same seeds 1 to seeds. Ways in a level share much of their path, so one unlucky seed can hit them all together and skew the hit rate. Each way should be played on its own seeds.

Right now measure loops seed from 1 to seeds_ for each item k and calls hitOnTheWay with that seed, the level, k and the item's keys. Every way therefore sees the same bomb sequences. Since the ways to different items overlap heavily, one seed whose bombs land on the shared stretch counts as a hit on every way at once. The per-level hit figure then moves in jumps and does not behave like independent samples. I could shuffle or hash seeds, but a plain offset is simpler and easier to reproduce: way k gets seeds k * seeds_ + 1 through k * seeds_ + seeds_. These ranges never overlap between items, and the count played per way stays seeds_.

The soak runs still use seeds 1 to seeds, so the header comments on the class and constructor need rewording to say this. I do the arithmetic in uint64_t so the product cannot overflow int. Item 0 still gets seeds 1 to seeds_, which overlaps the soak seeds. That looks harmless because soak runs use random keys, but it is worth confirming. A test should pin the seeds each way receives and check that results are deterministic for a fixed seeds value.